When a panel probe asks a unit to restart into its bootloader and then fails or is stopped, the unit's lock mark is still closed as finished. The next program then cannot tell that the unit may be sitting in a bootloader. That mark should stay unfinished.

A mark left before the bootloader entry (while only connecting) should not be read as a sign that the unit is in a bootloader.

Today UnitLock has two ways to end. release() sets mark.finished, writes the mark and closes the lock. releaseWithEarlierMark() puts back the mark found when the lock was taken. The probe always calls release(), even after it has noted EnteringBootloader. That overwrites the one hint the next program has. So I am adding releaseUnfinished(). It only closes the descriptor, if one is open, and leaves the last written mark, which holds the last noted phase.

The probe tracks mayStayInBootloader. It becomes true once entry begins. It goes back to false on NeverLeft, on an interruption before the final check, and after a good final check. When it is false, the probe calls releaseWithEarlierMark() rather than release(). That way a probe that did not leave the unit in a bootloader keeps what an earlier update said about it, instead of marking it finished.

Readers also need UnitMark::unfinishedPastEntry(). It returns true only for a mark that is not finished, has a phase, and whose phase is not Connecting. An update that stopped while connecting tells us nothing about the unit. The probe's NotAnswering text can then add the unfinished-update note.

Tests should check:
- whether the lock says "unfinished" after each outcome.
- that lock files are cleared between cases, so one case cannot leak into the next.